The short free functions in the platform window code (closing the window, querying window and context state, toggling swap pacing, looking up GL procedures) are squeezed onto single lines, unlike their neighbours. They should follow the project's layout so formatting checks stay clean, with no change in behaviour.

Right now `closeWindow`, `isWindowOpen`, `hasContext`, `setSwapPacing` and `glProcAddress` each have their whole body on one line. Functions around them, like `raiseWindow` and `swapWindow`, open the body on its own line. The new benchmark code writes namespace-scope functions such as `BM_PacedIdleFrames` as full blocks but keeps one-liners inside classes, like the `swapBuffers` override. So the rule seems to be that only in-class short functions stay on one line, and these free functions break it. I'll expand each into a braced block so the file matches, instead of exempting the file from the formatter or keeping a mixed style by hand.

This is purely a layout change. No bodies, signatures or return expressions change. That matters for `setSwapPacing`, because the benchmark turns pacing off for one run and back on afterwards and needs the setter to behave exactly as it does now. There's nothing new to test functionally. The check is that the file builds unchanged, the existing window tests and the benchmarks still run, and a format check over this file reports no differences. Other platform sources probably need the same treatment, which I still need to look at.